The test where a batch neither waits for nor stops a stranger process with a reused encoder id can fail for a bad reason. If Stop lands just after our own encoder starts, third.mp4 may not exist yet. Reading its size then throws instead of counting that encoder as stopped. The check should accept "stopped before any file was made" as a pass.

Right now, after `btnStop1Click` and waiting until the batch is no longer `Running()`, the test takes `fs::file_size` of `output + "/third.mp4"` and expects it to be smaller than `bytes.size()`. What it means to show is that our encoder was cut short and did not write the whole file. But a stop can land right after the encoder starts, before it has created its output. In that case `file_size` on a missing path throws a `filesystem_error`. The test then errors out even though the behaviour is correct, and the real cause is only a timing race in the check.

I'll keep the single `EXPECT_LT` and treat a missing file as size 0: check `fs::exists` first, then take the size only if it is there. A zero-size file and a missing file both mean the same thing here. I'll also add a comment naming both outcomes. The checks on `second.mp4` and on `strangerAlive()` stay as they are, because `second.mp4` must exist and `strangerAlive()` reads no file.